When a student types a note in the readings window, the focus stays there, and the lab keys such as F10 (record) and Ctrl+T (show table) do nothing. Recording also gives no visible confirmation when the table is closed. The keys should work from lab windows too. Every recording should be confirmed in the experiment window's status bar, and so should every refusal.

At present RecordReading adds the row to Lab->Table and refreshes the view if it is open. The refuse lambda only pops up a message box. The lab commands' shortcuts live on actions that belong to the experiment window, so once the focus sits in another top-level window such as the readings grid, F10 never reaches them. I'll add those same actions (RecordDataAction, ShowTableAction, the file actions and others) to each lab window the first time ShowLabWindow registers it. Reusing the action objects means each key does exactly what it does in the experiment window. Defining new shortcuts per window would risk the two drifting apart.

The row is confirmed on StatusBar1 for 10 seconds. The text uses the measured value and the gauge number when MeasuredMm() exists, and the theory value otherwise. Refusals go to the status bar as well. The test should check the third row's message text. It should then activate the readings view, focus its Grid, press F10, and expect the count and the rows to reach 4 and the status message to start "Row 4 recorded:".